Very large millisecond settings, such as handshake, target-connect and heartbeat timeouts or the reconnect backoff, are not handled the same way everywhere. Some overflow into nonsense or immediately expiring limits, and others are capped at arbitrary points. An oversized setting should simply mean "effectively no limit", and deadlines built from it must stay in the future.

Right now each caller turns its `std::uint64_t` setting into a limit on its own. `bounded_auth_handshake`, `bounded_client_handshake` and `run_session` wrap the raw value in `std::chrono::milliseconds`. A value above the signed range wraps negative, and a large positive one can overflow once it becomes a steady_clock duration or is added to `now()`. `idle_timeout_of` caps at 1<<40 ms, and the backoff sleep caps at the uint32 maximum. These are three inconsistent answers to one question. I want a single helper next to `whole_ms`. It converts the setting to `steady_clock::duration` and saturates at the clock's maximum expressed in milliseconds, minus one day. The day of headroom means `Clock::now() + limit` still fits, assuming now is far below the maximum, which it probably is.

The relay paths (`relay_stream`, `copy_loop`, `relay_bidirectional_with_timeout`, `idle_timeout_of`) then take or return `std::optional<steady_clock::duration>`, with the header updated to match. Zero keeps its caller-side meaning, so the helper just returns zero. The test should check that an ordinary value like 1500 passes through exactly. It should also check that the uint64 maximum gives more than a century, and that adding it to now still yields a later time point.